Test isolation leaks: each translation unit keeps its opener callbacks (SMS centre, prospect converter, payment, member editor, supplier, catalogue, consumption and others) in function-local statics. A callback one window test installs stays live for later tests. The shared test teardown resets only two of them by hand. All registered openers should be cleared between tests.

Today every accessor such as smsCentre() or converter() holds a plain static std::function-like object and returns a reference to it. WindowTest::resetProcessState clears only setChangeOperator and setSystemParametersWindow. Every other opener survives from one test to the next, so a later test can call a stale lambda that captured objects which no longer exist. Adding a reset call per opener to the fixture would mean exposing setters for each and remembering every new one. Instead I wrap each slot in a small OpenerSlot<T> template that probably registers itself on construction, so that clearOpenerSlots() can reset every slot at once. The accessors still return a T&, so callers do not change.

The function statics are constructed lazily, so a slot that was never touched is not registered, which is fine because it is still empty. Registration must also work with static-destruction order. All the opener files need the same wrapping, and the fixture swaps its Openers.h include for the new header. A test should install an opener, run teardown, and check that the opener is empty.